The practice-window measuring tool today reports only open and repaint times: the first paint, a waveform repaint, and a full redraw after a zoom. It says nothing about how responsive the user-interface thread stays while a repeat scheme runs. We want a way to pick a repeat scheme by name on the command line and get one JSON line back. That line should give the longest single event the interface thread handles while the user just listens, how long the Alt+R call that starts the scheme takes, and the longest event during the scheme's passes, pauses and moves. Without this, stalls during practice go unnoticed.

The tool builds a plain QApplication and a Program, then opens the file with openFromCommandLine. After a round of processEvents it times paints: the first one, the waveform repaint, and a full redraw after a zoom. It prints a JSON line and can save pictures with --shot. Nothing in it looks at how long one event holds the interface thread, so a slow timer callback or an expensive status update during a repeat scheme would never show up. That per-event cost is what decides whether the window feels stuck, so I need to measure it directly.

The cleanest hook that catches every event the thread delivers is QApplication::notify. I'll subclass QApplication as TimedApplication and time each call to the base notify with a QElapsedTimer. It keeps a running longestMs and a count of events. Events can nest, for example a modal loop or a sendEvent from inside a handler. If I timed those too, they would be counted twice and the inner ones would also appear as separate maxima. So I keep a depth counter and only time at depth zero, letting the outer event's time include the inner work. The depth has to be decremented on both paths. An event filter is the other option, but it runs only before an event is handled, not around it, and also needs nesting logic, so notify is simpler and more complete. Swapping the QApplication in main for the subclass changes nothing else, because the constructor is inherited.

For the measurement, main parses a new --scheme NAME option next to --shot. Once the file is open and events have been processed, a non-empty scheme sends main to a separate measuring function and it returns from there, leaving the existing paint path alone. That function calls form().chooseScheme(name) and waits one second so the sentences are found and the sound has started. It resets the counters, waits SECONDS, and records the listening maximum and event count. Then it times form.run(Command::RepeatSentence), which is the Alt+R path, as a plain wall-clock call. It records whether loopPacer().running() is true, resets the counters, and waits SECONDS again for the run. The printed line includes the file, the scheme, running, runCaption() as the status, and the four numbers plus the start-call time. At the end it calls leaveNow() so the run stops cleanly before the program exits.

I'm relying on chooseScheme, loopPacer, runCaption and leaveNow being reachable from the form. If some of them aren't public yet, they need to be exposed in the form's header. That still needs a look.

There are edge cases to handle. An unknown scheme name probably leaves running false, and the JSON says so instead of failing silently. Neither the scheme name nor the caption is escaped, so a quote in either would break the JSON. I'll accept that for a diagnostic tool. --shot and --scheme are meant to be exclusive, and the usage text will say so. If both are given, scheme wins because of the early return. The SECONDS default of 10 applies to each of the two phases.

A check should confirm that the tool, run offscreen with the dummy audio driver and a known scheme, prints running true, nonzero event counts in both phases, and longest-event values in a sensible range. An unknown scheme should give running false without crashing.